The desktop shell gives the page no way to save text to a file of the user's choosing. A page that wants to export something, such as notes or a study list, has no way to show the desktop's save dialog, let the person pick a location, and have the text written there. We want a `dialog` module with a `save_text` call the page can invoke. It should open the native save dialog over the app window, report whether the person cancelled, and write the file without freezing the page when the export is large. End-to-end tests need to drive it without a real dialog.

Today the bridge's on_invoke routes a request to a Command and has two paths. Commands marked Runs::on_main_thread run at once and their Reply is sent straight back. Otherwise the call is packed into a Job and run on a GTask worker thread. Both paths assume the answer is ready when `run` returns. A save dialog breaks that assumption. The answer depends on the person, arrives later through a GTK callback, and the main loop must not be blocked while it waits. So neither existing path fits.

I give Command an optional `start` function that takes the args and a Settle callback. In on_invoke I check it before the `runs` branch. The Answer is moved into a shared_ptr so the Settle lambda can be copied through the dialog's callbacks and still reach the same answer. If `start` throws, I settle with Reply::failure carrying the exception text, so the page is not left waiting. I considered a worker command that blocks on a dialog, but GTK dialogs must live on the main thread and the worker must not touch GTK, so the asynchronous `start` shape is the way that fits.

The writing itself should not run on the main thread, because an export could be large. I add a small GTask of my own. A WriteJob holds the path, the text, a `done` callback and an optional failure. write_in_worker calls write_file_atomically and stores its result. on_written runs back on the main thread and hands the failure to `done`. The job's lifetime is tied to the task through destroy<WriteJob>, the same pattern Job already uses. write_on_worker is passed into the portable save_text logic together with a chooser and the settle. That keeps argument checking, the suggested name and the cancel-versus-path logic outside GTK, and keeps this file as glue.

The chooser wraps desktop::choose_save_path on the window. For tests, under VK_TEST_BUILD only, the VK_TEST_SAVE_DIALOG environment variable answers the dialog: "cancel" means cancelled, and any other non-empty value is taken as the path. An empty or unset variable falls through to the real dialog. Keeping this behind the build flag means release builds never read the variable. I need cstdlib for getenv.

Other places have to change too. install_bridge registers the command under kSaveText. The capability table needs a "dialog" module granting "save_text", otherwise the page is refused before routing. The Command header needs the Settle alias and the `start` member, documented as called once and on the main thread. I should check that every existing command leaves `start` null, so their behaviour stays as it is.

Tests should pin down several cases. A cancelled dialog settles the call as cancelled. A chosen path gets the text written in full. A write failure comes back as a failure reply, not a hang. An exception thrown from `start` is turned into a failure. Each call is settled exactly once. In end-to-end runs, I drive both the "cancel" value and a temporary path through VK_TEST_SAVE_DIALOG, and check the file's contents afterwards.